The player still picks how to read a file by DirectShow class IDs, CLSID_AsyncReader and CLSID_WMAsfReader, with their GUIDs declared in the header. Playback now runs on GStreamer, so these IDs only stand for "plain source plus decoder" versus "self-decoding source". Any other CLSID passed in fails with REGDB_E_CLASSNOTREG. The choice of file route should say what it means in GStreamer terms, offer only the two routes that exist, and no longer depend on COM class IDs.

Right now OpenWithSource and BuildFileChain take a const CLSID&. BuildFileChain compares it against the two GUID constants. CLSID_WMAsfReader builds a uridecodebin from the file URI. CLSID_AsyncReader builds filesrc linked to decodebin. Anything else returns REGDB_E_CLASSNOTREG. Open sends .wma and .asf straight to the ASF route. Other files try the async reader first and fall back to the ASF route when that fails. The GUIDs are leftovers. They name DirectShow filters that nothing here instantiates, and the third branch only exists because a GUID can hold any value.

I'll replace them with a two-value enum, FileSource { Plain, SelfDecoding }, and update the comment to say which elements each route uses and when the self-decoding route is taken. Because the enum has only two values, BuildFileChain can test SelfDecoding and handle everything else as Plain, and the unreachable REGDB_E_CLASSNOTREG branch goes away. I'm choosing a scoped enum over a bool because the call sites in Open stay readable.

The call sites in Open and in OpenWithSource's call to BuildFileChain need updating. Other users of the old constants or the CLSID signatures, such as tests or a COM-facing wrapper, probably exist and still need a look. A test should check that .wma and .asf go to uridecodebin, that other files try filesrc ! decodebin first, and that the fallback keeps its current error-selection rules.